When the retention sweep has a large backlog, it holds up planning new jobs and cannot be interrupted when the server stops. A batch of runs that cannot be removed also ends the sweep early. It should make steady progress alongside production and stop promptly on shutdown.

Today SweepExpired repeatedly calls ExpiredRuns(before, kBatch) from the beginning. It deletes each batch's report files, then calls RemoveExpired. It returns as soon as a batch is short or none of its runs could be removed. So one batch that changed after it was read ends the whole sweep and leaves everything behind it. The sweep also runs inline in the planning thread, and nothing lets it notice that the server is stopping. I want each batch to resume where the previous one ended, tracked by a position the store advances, so that skipped runs are not read again. I want an optional stopping predicate that is checked between batches, and a Stopped flag in TRetentionSweep so the caller can say the sweep was cut short. Jobs without runs get their own windowed pass keyed by the last key seen.

Edge cases matter here. An empty batch, which happens when the count is an exact multiple of kBatch, should skip RemoveExpired. A null stopping function must behave as never stopping. Outside this file, TProducer passes Stopping() and moves the sweep to its own thread. The store implementations of the positioned ExpiredRuns and of ended-job removal still need a look. Tests should cover these cases. A stop flag raised after the first batch should yield partial counts with Stopped set. An unremovable batch should not prevent later runs from being removed. Run-less jobs spanning several windows should all be removed.